The preview pane decodes the selected picture on the window's own thread. While it decodes, the program stops answering: keys wait, and the screen reader's feedback lags. A large photo is also decoded in full before it is scaled down, so a very large picture can take more memory than the process can get. Decoding should happen off the window's thread, and a picture whose row the user has already left should be thrown away. Pictures beyond a sensible size should be refused instead of decoded, and only what the pane needs should be kept in memory.

Today RefreshPreview sets decodePending when the selected file has an image extension. OnIdle waits until no keys are pending, then calls LoadPreviewImage. LoadPreviewImage calls platform::PreviewDecodeImage synchronously on the window's thread and holds the full decoded image. If a key arrived meanwhile, it drops the image and sets decodePending again, so the whole decode is redone later. Otherwise it fits the image to the pane and keeps a scaled copy. The idle gate stops a held key from decoding every row it passes. It cannot stop a single slow decode from blocking input, and the full-size intermediate is what costs memory on camera photos and very large pictures.

I want the platform layer to do the decoding on its own thread. The logic side should only ask and then listen. OnIdle still waits for quiet keys, because each decode still takes processor time. Once the keys are quiet, it clears requestPending, sets waiting, reads the pane's client size and calls PreviewRequestImage with CurrentFile, that size, LargestPreviewPicture and a token. The decoder can shrink the picture to the wanted size itself, and it can refuse anything over the pixel limit using only the file header. The answer comes back on the window's thread as OnPreviewImage(token, decoded, width, height). I could have kept synchronous decoding and polled for keys in smaller steps, but the blocking happens inside the codec, where polling cannot reach.

Stale deliveries are the main edge case. RefreshPreview bumps Preview.token and clears waiting on every row change. OnPreviewImage ignores any token that does not match, and also ignores a delivery when nothing is waiting. That case covers refreshes where the preview is off or the file is not an image. The platform contract says a later request replaces an earlier one, but deliveries already queued can still arrive, so the token check is what stops a left row's picture from being drawn. LoadPreviewImage now takes the delivered outcome. It resets loaded, records the picture's own width and height, and fits and marks loaded only when the decode succeeded and the dimensions are positive. It always calls PreviewKeepImage, with 0 by 0 when there is nothing to keep. A refused picture arrives as not decoded, so it goes down the same path as a damaged file.

Around it, the header comment needs updating and LargestPreviewPicture gets added. The Win32 side needs a WIC decoder thread that holds the latest job and drops outdated work. The test platform needs a queue of requests and a way to deliver them, so tests can order events explicitly. The decode log moves to the decoder's record.

Tests should pin down several cases. Moving to another row before delivery means the old delivery draws nothing. A held key produces no requests until it is quiet. A picture over the pixel limit is refused without being counted as decoded. Each request carries the pane's client size and the current token. A delivery after the preview is turned off, or on a non-image row, is ignored.